The subscription tree does not answer several commands yet: Update All, Update Marked, Update Current, Options, Send To and Help Contents reach the view and do nothing. Users cannot fetch feeds from the tree, open the update options, send the news file anywhere or open the guide. All six should work from the view. Update Current should be unavailable while no node is selected. The tree's right-click menu should look like the application's other menus. Tests need a way to build the view on a settings profile of their own, so that they never touch the user's real one.

Today `CommandHandlers()` maps command ids to view methods, and the table ends at the OPML import and export. Any other id gets no handler. `CommandRuleAllows` decides enablement case by case and falls back to true. The constructor takes only the document and a parent, so there is no settings profile to choose and nothing that runs updates or a schedule. The context menu is a plain `QMenu` with nothing applied to it.

The plan is a clean split. The view already knows how to walk the tree: `CollectFeeds` and `CollectMarkedFeeds` fill `m_lstFeedUrls`. So the view gathers the addresses and an update controller does the fetching, writes the output file and runs the schedule. I put the six handlers in a separate source file and only register them here. Update Current gets its own case in `CommandRuleAllows`, enabled only when there is a selection. The handler checks for a selection again anyway.

For settings, the constructor gains an optional `CSettings*`. When it is null, the view owns a `CSettings` through `m_pOwnSettings`. `m_pSettings` points at whichever profile is in use. Member order matters here: `m_pOwnSettings` has to be declared before `m_pSettings`, because the initializer reads `m_pOwnSettings.get()`. I keep the clock the schedule uses in a `unique_ptr` member next to them. The header only forward-declares `CClock`, `CSettings` and `CUpdateController`, so this file has to include `Schedule.h`, `Settings.h` and `CUpdateController.h`. The out-of-line destructor then sees complete types. `BCMenu.h` comes in so that `BCMenu::Apply` can style the context menu; that is probably what the other menus already go through.

Tests should check four things. First, each new id dispatches to its handler. Second, Update Current is disabled with no selection and enabled with one. Third, a view built on an injected profile reports that profile's feed file through `FeedFile()` before any controller exists. Fourth, the node and empty-space context menus still carry their object names with the styling applied. I also want to check the default constructor path: two views built without a profile should each create their own settings, not share one.